The test helper that reads a written frame back assumes every image has four channels. Frames from formats without alpha, such as JPEG and others the composite tests now cover, have three. They need to come back with alpha 1 so tests can compare them with four-channel frames and check their colour without special cases.

Today readFrame reads the file as floats, takes size and format from a reference to image.nativespec(), and copies pixels with get_pixels over channels 0 to 4. It does nothing to fill alpha. On a three-channel file the fourth channel of each pixel is probably not filled as the tests expect, or the copy misbehaves. The Frame comment says alpha is "as stored", which says nothing about files with no alpha. The upcoming tests read JPEG and GIF frames and composited PNGs and compare pixels in 8-bit steps, so they need one predictable layout.

When the spec has exactly three channels, I'll rebuild the buffer with ImageBufAlgo::channels, using order 0, 1, 2 and a fourth channel filled with the constant 1. After that, the same get_pixels call works unchanged. Because this replaces the image, header can no longer be a reference into it. I'll copy the spec first so width, height and format still describe the file as written, not the rebuilt float buffer. One- and two-channel files are left as they are for now. A test should pin down that a JPEG frame reads back with alpha 1 and its colour channels intact. I'll also update the Frame comment to say alpha is 1 where the file has none.